The main window class has become a pile of one-line pass-throughs: the Stop and Cancel buttons, Minimize, the window's close, the left-button drag, the start and record-timer hooks all go through member functions that only forward to the job, tray or window objects. The window also hard-codes the options panel's margins, widths and minimum list heights to lay out the two track lists and compute its minimum height. I want those jobs done by the parts that own them and the forwarders gone, so the window is smaller and the panel's layout lives in one place. Nothing the user sees should change.

Today Form1's handlers are mostly relays. Command1_Click calls jobs.Stop(), Command2_Click calls jobs.Cancel(), MinimizeCommand calls windows.tray.MinimizeCommand(), Form_QueryUnload just calls Command1_Click, and Form_MouseDown asks the window for a system move on button 1. ConnectHandlers then wires the controls to these relays rather than to the real targets. The header also has cmdStart_Click and tmrRecord_Timer, which only reach into programJobs, and the tests call all of these directly. None of them holds any logic, so each is an extra name to keep in sync.

The layout is where it really leaks. ArrangeOptionsPanel works from kPanelMargin, kPanelContentWidth, kTrackListsTop, kListGap and kMinTrackListHeight. It splits the room left below the option boxes evenly between lstTracks and lstRecord, and never lets either go below three lines. MinimumScaleHeight repeats the same constants to work out how tall the window has to be for those lists to fit. Those numbers describe the options panel, not the main window, and having two copies of the arithmetic means they can drift apart.

My plan is to wire each control straight to its owner in ConnectHandlers. Command1 goes to jobs.Stop(), Command2 to jobs.Cancel(), and mnuMinimize to windows.tray.MinimizeCommand(), which the job-start handler in FollowJobLife also uses. OnQueryUnload becomes a lambda that calls jobs.Stop() and leaves the cancel flag alone, so the close still goes ahead. OnMouseDown becomes a lambda that asks for a system move only on button 1. The comments that used to sit on the removed methods move onto the lambdas so the reasoning isn't lost. For the panel, EncoderOptionsPanel takes over the track-list placement and the minimum height. Form_Resize passes it Picture8.Height() and the two lists of the shown collection, and MinimumScaleHeight adds the panel's minimum to the bars' total height. I considered keeping ArrangeOptionsPanel as a private helper, but that would keep the constants in Form1, and the constants are exactly what I want out of it.

The edge cases are about behaviour staying the same. The panel's method has to use the same formula as before: room clamped at zero, half of it for each list, floored at the three-line minimum, with the second list placed one gap below the first. Its minimum height has to equal the old kTrackListsTop plus two minimum lists plus the gap and the margin, or the window's minimum size will change. I also need to check what collection.Shown() returns. Holding it in a const auto local must still refer to the live lists and not to copies, or I should bind a reference instead.

Other code has to follow. The header loses the relays, ArrangeOptionsPanel, Form_QueryUnload and Form_MouseDown. ShowInFront goes out of the header as well, and I should confirm the window buttons wired under that comment still behave the same once it has gone. The tests call through the real entry points: toolbar.Command1.Click() and Command2.Click(), window.OnMouseDown, programJobs.capture.tmrRecord_Timer() and windows.tray.MinimizeCommand(). The tray test now reaches the tray form through windows.tray.trayForm.

The tests should pin down that only button 1 on OnMouseDown requests a move and buttons 2 and 4 do not. Stop, Cancel and the window's close should each end an analog capture, keep and list the wav, and start no further track. Minimize should still hide the view and leave the tray menu working. A layout test that compares the list positions and the minimum height with the old values would catch any drift in the moved arithmetic.